A backspin join turns the outgoing song back at its cut end without fading. Today only a tape stop gets audio decoded past the cut, so a backspin has no real material to spin back through. Backspin joins should get the same extra song audio past the cut that tape stops get.

Right now framesPastEnd asks joinOut for the song's outgoing join. It returns kPlayedPastEndSeconds worth of frames at targetSampleRate only when that join's style is tapeStop; every other style gets zero. So a song leaving by backspin has its segment trimmed exactly at the cut. The backspin effect, which turns back at that point with no fade, then has nothing past the cut to read. That probably leaves it cut short or padded with silence.

The smallest fix is to widen that condition so backspin also reads on. I'll reuse the same constant instead of adding a second length, and rename the local from tapeStop to something that covers both styles. The comment above the constant needs rewording too. I'll check that the backspin rendering code actually reads from the extended tail and only asks for at most that much. A test should pin down that a song leaving by backspin gets a segment longer than its cut by that amount. It should also check that a plain blend still gets nothing extra.